The argument list that `ffmpegPerFrame` builds for ffmpeg is laid out by hand, in a way the project's automatic formatter would not produce. Running the formatter therefore changes this file. The block should be laid out as the formatter expects, so that formatting checks stay clean. No change in behaviour is wanted.

Right now `ffmpegPerFrame` builds its `args` vector with a hand-wrapped braced initializer. The elements are aligned under the first element, just after the opening brace, across three lines. The list holds the program name, the quiet and progress options, single-threading, the RTSP transport over TCP, the input url, and `-frames:v` with the computed count. The formatter wants a different layout for this list: the brace opens on the first line, and the items sit in column-aligned rows beneath it. Left as it is, the file fails a format check, or it picks up unrelated noise in a later edit.

I only re-flow the initializer into the form the formatter emits. The element order and the values do not change, so ffmpeg still receives exactly the same command line. The filter branch that follows it stays untouched. Hand-tuning some other wrap would just be overwritten the next time the formatter runs, so I don't do that. No test needs to change. The existing behaviour around the arguments, if any test covers it, should still pass as is.